The template header publishes a list of the gateway's placeholder strings, declared beside a terse comment, and pulls in <vector> without needing it. The list repeats what the placeholder parser already decides and can drift from it. The public interface should offer only what callers use, the header should include only what it needs, and the placeholder set should be documented where the code recognises it.

Today `mqttPlaceholders()` returns a static QStringList of "%1", "%M", "%2", "%S", "%3", "%4", "%R", "%5", "%B" and "%6", declared in the header. The set that actually matters is whatever `placeholderAt` accepts, including the rule that "%S" needs two digits. An unknown "%x", a "%S" without those digits and a trailing "%" count as text. So the list is a second, partial statement of the same rule. I expect nothing depends on it, but I still need to search the project and tests for callers before deleting it. I would rather drop it than keep it in sync with the parser, and I'll move its contents into the comment on `placeholderAt`, including the two-digit detail for "%S".

The header's <vector> include probably exists only for this source file. Once I remove it there, the source file has to include <vector> itself. It also needs <algorithm> and <utility> for what it uses, so I'll add those directly rather than rely on transitive includes. Any test that named `mqttPlaceholders()` has to go. The tests should keep checking `placeholderAt` on the edge cases: "%S" with and without two digits, an unknown "%x", and a lone "%" at the end.